The Chinese file-dialog test finds each file's row by looping over a hard-coded three rows with its own lookup helper. It works, but it is more code than the check needs. Locating a file by name should read more simply, and the assertions should stay unchanged.

Today the test waits until the tree view's model shows 3 rows under the root index. A `row` lambda then walks rows 0 to 2, compares each column-0 display text to the name, and returns the index, or -1 when nothing matches. `text` passes that number to `model->index`. The loop bound repeats the 3 from the wait, and -1 only fails later, as an invalid index with empty text. I would rather let the model search itself. Calling `QAbstractItemModel::match` from the first child, with `Qt::DisplayRole`, the exact name, one hit and `Qt::MatchExactly`, does the same thing without the hand-written loop.

I take `.value(0)` of the result so that a miss still gives an invalid index and empty text, and the EXPECT_EQ reports the mismatch just as it does now. `siblingAtColumn(column)` then reads the size column or the other columns. Since `match` starts at index 0, column 0, it searches that column under the same parent. The expected strings, such as "5 字节" and "1.50 KiB", stay as they are. Nothing else needs to change.